ConnectionString, ComError, Variant and VT_BSTR now live in the ado namespace, and the data-link dialog, its helpers, the tests and the PostgreSQL benchmark no longer build against the unqualified names. Every use, including the dialog's forward declaration, needs to refer to the namespaced types again.

The dialog's header forward-declares a global ConnectionString, and LoadPostgres takes one by const reference. Inside the body it builds a local ConnectionString for leftover attributes and walks parsed.Attributes() with ConnectionString::Attribute. Once the real class sits in ado, that global forward declaration names a second, never-defined type. It is distinct from the real one, and the code stops compiling. I wrap the forward declaration in namespace ado and qualify the LoadPostgres declaration and definition, the local, and the Attribute type. I don't add a using-declaration in this file. It would hide where the type lives, and the header can't use one without leaking it to every includer.

The same change reaches IsNativePostgres, which parses and catches ComError. It also reaches the test helpers that build native strings and the benchmark, which uses Variant and VT_BSTR. Behaviour should not change, so the existing DataLinkPostgres round-trip test is the check. It should still read Provider, Host and Port back, and extra attributes should still land in kOther.